The Qt test slots for the account rules and for the installment booklet have one-word names such as juros, plano, vencimentos, alocacao, proporcoes, arredondamento and recusas. When a test fails, the QtTest output names only the slot and the data row, so a reader cannot tell which behaviour broke without opening the source. Two different suites also each have a slot called plano, and the two test different things. The slots should be renamed so that each name states the rule being checked. The test data and assertions must stay exactly as they are.

Right now every data-driven test in this suite has a short topic name: juros with juros_data, plano with plano_data, and likewise vencimentos, alocacao and proporcoes. The bodies are good. juros compares jurosAtraso over a table that includes an unreadable rate and a missing due date. plano checks the parcelas split, including rows like paying 0,02 in three. vencimentos covers month-end dates such as 30 November 2024 on a quarterly interval. alocacao distributes a payment across accounts, with a leftover row. proporcoes rounds a proportional share, including a zero total. The weak part is the names. A failure report such as "FAIL! juros(taxa ilegível)" names the topic and the row but says nothing about the rule that was broken.

The fix is to give each slot a name that states the rule. juros becomes jurosSoSobreAtrasoComTaxaValida, because the table says interest is charged only on overdue amounts and only when the rate parses. plano becomes planoDeParcelasSomaOTotal. vencimentos becomes vencimentosPorIntervaloRespeitamFimDoMes. alocacao becomes alocacaoQuitaContasNaOrdem. proporcoes becomes proporcaoArredondadaAoCentavo. I considered adding comments or spelling out the behaviour in the row names, but the row names already describe the individual cases, and comments never appear in test output. The slot name is the only thing QtTest prints for the whole group.

The one mechanical rule that matters is QtTest's pairing convention. A data function must be named exactly after its test slot plus the _data suffix, or the slot runs with no data. The QFETCH calls would then have nothing to read, and the test fails at runtime; it does not fail at compile time. So I rename each pair together, letter for letter. The slots that are not data-driven, like the one asserting planoParteValido on a negative split, keep their current names; I am only touching the paired ones. The row tags, addColumn names and comparisons all stay unchanged, so the cases are the same and only the labels change.

The booklet suite in the other file gets the same treatment. Its arredondamento, plano and recusas become parcelasArredondadasSomamOTotal, planoDeVencimentosPorIntervalo and totalOuIntervaloInvalidoRecusado. This also removes the duplicate plano, which meant different things in the two suites. Anything that selects tests by name, such as a CI script passing function names to the test binary or a documented command line, probably needs a look and an update. A quick search for the old names will show whether any exist.

There is no new behaviour to pin down. The check is that each suite runs and reports the same rows as before, now under the new slot names. In particular, no slot should report running without data, because that would mean a _data name no longer matches its slot.